Two display rules on the ticker have no effect today. A highlight rule's colour is never used to draw the headline, and a hold rule does not keep its headline on screen. Hovering also holds the headline only over the scrolling marquee, not over the whole ticker window. A highlighted headline should be drawn in its colour, including through the wipe. A held headline should stay until the user clicks it. The pointer anywhere on the ticker should pause it.

Right now the pointer hold is wired through the MarqueeStrip: its enterEvent and leaveEvent emit `hovered`, and frmTicker connects that signal to `showing.setHold(TickerHold::Pointer, on)`. So the hold only applies over the marquee band. I'll move enter/leave handling onto frmTicker itself and remove the strip's signal. StepAside must release any held headline and clear the pointer hold, because the window leaves from under the cursor and may get no leave event. openHeadline should also release the headline when the shown one is clicked. The release logic itself lives in the showing/display code, which I still need to check.

For colour, the display side calls a new `setHeadlineColour` override before the headline is put. I keep that colour in `nextHeadlineColour`, where an invalid QColor means the default text colour. setHeadline and WipeNews apply it, and the wipe's end copies lblNewsOver's colour to lblNews. The marquee's drawTexts takes the item's optional colour. The test should cover hover holding the index, a leave restarting tmrNextNews, the highlight colour reaching lblNews, the colour resetting on the next headline, a held headline surviving intervals, and a click ending the round.